The end-to-end test sources for the desktop program do not follow the project's formatting style. Several `eventually` calls have their lambda bodies packed onto one line, many lines run past the column limit, and one include list is out of order. Running the formatter over these files therefore produces churn. Unrelated edits pick up noise, and any format check fails on them. The test files should be brought in line with the configured style, with no change to what any test does or asserts. Future edits should then produce only the differences their authors mean.

The recording test file and its neighbours are not in the shape the formatter emits. In the recording tests, calls to `eventually` wrap a lambda and a timeout. The lambda is written in whatever shape was convenient: sometimes on one line with two statements (`jobs = app.jobs(); return jobs.size() == 1;`), sometimes with the closing `}, 60s))` hugging the body. `EXPECT_TRUE(in_drive == recorded)` carries its streamed message across a continuation that the style would not choose. A `wait_script` call has its concatenated string literal indented under the open parenthesis. None of this is wrong for the compiler, but it does not match what the formatter emits.

The fix I want is mechanical. I will run the project's formatter over the test sources instead of touching up individual lines. Fixing one file by hand would leave the sibling files in the same state: the sandbox and program helpers, the fault table and the shell page tests. Hand edits also drift again the next time someone formats. For the recording file this means several things. Every multi-statement lambda passed to `eventually` gets broken onto its own lines, with `60s` as a separate argument line. Trailing `<< ...dump()` messages move to their own continuation line. The long `wait_script` argument starts on a fresh line. The other files change in the same way. Long `setenv`, `runtime_error` and `json::parse` lines wrap. The `FaultCase` initialisers spread one field per line, and the trailing comments in that struct realign.

The main thing to confirm is that behaviour stays identical. Every split string literal must still concatenate to the same text. Examples are the `querySelectorAll('.upload-action-btn')` script and the `wait_ready` script, whose pieces only move. The streamed failure messages must keep the same pieces in the same order. The lambdas must keep their statements and return values. Reformatting does not touch captures or timeouts, but I will read the recording file's result once for anything that looks semantically different.

The include order needs a closer look. The formatter sorts `support/desktop_probe.hpp` after `shell/webdriver_client.hpp` within its block. That is harmless as long as these headers do not depend on being included in a particular order; probably they don't, but the build will tell. More important is the comment saying the Xlib include must come last, because its macros would rename declarations in the headers above. That include sits after a blank line and a comment, so it should form its own block and not be sorted upward. I need to check that it stays in place after formatting.

Some things stay unformatted. Inline comments that hit the column limit, such as the long trailing notes in `FaultCase`, get realigned rather than rewritten. I will not reword anything to make lines shorter, because the aim is zero semantic change. If the formatter splits a line awkwardly, I accept it rather than fight the configuration, so the next run is a no-op.

No new test is needed. The check is that the test targets still build and the suites pass as before. A second formatter run over the same files should then report nothing to change. If there is a format check in the build, running it is the most direct way to pin that down.